When several point-of-sale terminals of the same branch save sales at the same time, taking the next PDV number from the counter row often fails with the "another user is updating MaxNPDV" message, and the cashier has to invoice again. Saves should instead wait their turn and go through. A save should fail only when the row stays held by a terminal that stopped, or when the queue never lets it through.

Today FProximoNumero reads NUMEROPDV from NPDV, computes the next value and tries to update it, attempting the read-and-update up to 21 times when another station moved the value in between. Under real contention the value keeps moving between the read and the write, so the retries run out and the save fails. The cause is that the number is read before the row is held. I want to take the row first with a no-op update, NUMEROPDV = NUMEROPDV for the company. The save then waits on the lock, and the read that follows sees the committed value and owns the row. I do this rather than simply raising the retry count of the existing loop, because more retries would still be a race.

When the no-op update hits a lock conflict, I retry only if FConflitoDeBloqueio recognizes the error and FTransacaoAtiva reports that the competing transaction from FTransacaoConcorrente is no longer active. A competitor that is still active after the whole lock wait is probably a terminal that stopped, so I rethrow. After 100 conflicts I raise the same user-facing message. The existing loop stays, because a row another station inserted after this one found it absent still needs the retry. Tests should cover two concurrent saves getting distinct consecutive numbers, and a held row producing an error rather than hanging.